When an exchange file (INPUT.txt, RESULT.txt, XY.txt, PINPUT.txt, PRESULT.txt) cannot be read or written, a search or particular-route request can still show or draw stale data from an earlier request. Any such failure should stop the request and tell the user which file failed and why.

Today the planner's operations take no arguments and talk to the dialogs only through files in the working directory. Nothing reports back when one of those files fails to open or write. The dialog then reads RESULT.txt or PRESULT.txt and draws XY.txt whatever state they are in, which can mean a previous query's answer. The planner record is the only thing the dialog keeps after the operations run, so the failure has to live on it. I'm adding an ExchangeFault member to RoutePlanner that holds the first file that failed. The dialog copies it after WriteTrip or WriteRouteSheet, the same way the chooser dialog carries m_writeFault for PINPUT.txt.

I'm not changing every operation to return a status. That would alter the no-argument interface every caller uses. Keeping only the first fault keeps the message about the root cause rather than a failure it caused. The planner's own readers and writers, such as the trip writer's Save, have to record their failures into this member. A test should make RESULT.txt or XY.txt unwritable and check that nothing is drawn or shown and that the reported fault names that file.